Encrypt and decrypt always return their output as an engine-owned byte buffer. Callers such as the Python binding then copy that buffer into their own object, so a large result is held twice at the same moment. The engine should be able to write its output straight into storage the caller provides, so that this extra copy and the memory it takes go away.

Today encrypt builds the whole output in `out`, writes the header into its front, and returns the buffer as a `Result<Bytes>`. Decrypt is being changed to write into a `ResultSink` that the caller supplies, and the header declares `Status` overloads of both functions that take `ResultSink& out`. Encrypt needs the same form. The header's order is fixed: the signature and the header go in last. So encrypt can't stream into the sink's room as it works. The simplest route is to hand the finished buffer over with `result.take(std::move(out), 0)`, since offset 0 means the result starts at the buffer's front, and return an empty `Status`.

Callers that still expect `Result<Bytes>` keep working through a wrapper overload. It runs the sink form into a `BytesSink`, passes the error along through `std::unexpected`, and otherwise returns the sink's result. Every failure path in encrypt already returns early through `fail`, before anything reaches the sink, and that matches the header's rule that a failed call's sink content is dropped. Tests should check two things: that both overloads produce identical bytes, and that an error such as a bad source certificate leaves the sink without a result.